The desktop end-to-end tests are laid out by hand, and the layout drifts from what the project's formatter produces. Long `EXPECT_EQ` calls on `page_state().dump()` line up their raw-string pieces under the first argument. Chained `.dump()` calls hang off the end of multi-line JavaScript raw strings. Long initialisers and one-line `PrintTo` helpers overrun or break the style. Running the formatter over these tests rewrites them, which makes noisy, unrelated changes in later work. The test sources should match the formatter's output exactly, with no change to what any test checks.

The test files are laid out the way someone typed them, not the way the formatter lays them out. In this file, the empty-library test builds its expected page state from two adjacent raw-string literals, and the second literal is aligned under the opening of the first. The typeface test calls `.dump()` straight after the closing delimiter of multi-line raw strings. It also declares the `columns` char array on a single line that is probably past the column limit. Sibling test files have the same problems. Their `page_state()` expectations concatenate `address` or `develop_url` across lines. Their `PrintTo` helpers are written on one line, and their `wait_until` lambdas are wrapped by hand.

The real fix is to run the formatter rather than tidy a few spots. Any hand edit would drift again the next time someone runs it. For `page_state()`, the formatter breaks after `page_state().dump(),` and indents the raw-string pieces by one step. For the multi-line JavaScript strings, it moves `.dump()` onto its own continuation line. For `columns`, it breaks before the `=`. That last form looks odd, but it is what the configured style produces, and I will accept it rather than fight the tool. Elsewhere it expands the one-line `PrintTo` bodies and puts the `wait_until` lambda's arguments one per line.

Every edit has to be whitespace only. Adjacent raw literals still join to the same JSON text, and the `R"x(...)x"` delimiters are left alone, so every expected string stays byte-for-byte the same. No new test is needed. What confirms the change is that the whole suite still passes, with the same expectations on title, frame, fonts and grid column counts. Running the formatter again after that should change nothing.